When printing a PDF on a chosen page and the print queue refuses the job, the thrown error carries only a generic text rather than the failing step's own message, e.g. "Starting the print job failed (CUPS error 1234)". Users and tests need that specific text to see what went wrong.

Today printPdfOnPage calls printPdfToQueue once per copy. On any result other than done it throws with RawPrinter::lastError(), falling back to printResultText(result). When the queue refuses a job, the test that makes createJob fail with 1234 wants exactly "Starting the print job failed (CUPS error 1234)". The current path gives only whatever lastError holds, or the result's name. That text is probably global and loosely tied to the step that failed, so the specific message gets lost.

Instead of reading a side channel, I follow the same steps as printPdfToQueue inside the loop. An empty or whitespace-only queue name throws the noPrinter name. If systemQueuePrintsPdf() is false, it throws the unsupported name. Otherwise I await sendPdfToPrinter and throw its optional error text directly. The cost is that these checks are duplicated, so they have to stay in step with printPdfToQueue. The header comment needs updating to describe the new messages. The test should pin the exact string and check that no jobs finish.